The JPEG reader allocates a fresh, zero-filled RGBX buffer of width × height × 4 bytes for every decode, even though the decoder overwrites all of it. Opening many large photos means repeated big allocations and wasted zeroing. Decode buffers should reuse recycled pixel memory, the way other pixel buffers already do.

Right now readJpeg builds a std::vector<std::uint8_t> of sw * sh * 4 bytes and passes it to tjDecompress2 with TJPF_RGBX and a pitch of sw * 4. The std::vector value-initialises every byte before the decoder writes them all again. It also takes memory from the general allocator, so nothing is kept between decodes. The pixel memory header already has PixelAllocator, which is backed by allocatePixelBlock and does not zero-fill. It is now exposed generically as PixelVector<T>, and I'll use PixelVector<std::uint8_t> here. That way a large decode buffer freed by one read can be reused by the next.

Skipping the zeroing is only correct because the decoder covers every byte. That holds with pitch sw * 4 over sh rows in a four-byte format. I'll note it in a comment so nobody changes the pitch or format without noticing. On a decode failure the uninitialised bytes must never be used, so I'll check that the rc != 0 path drops the buffer. The code after the decode still needs a look, to confirm it only relies on data() and size() and does not expect a plain std::vector. A test should confirm that a decoded image still matches its reference pixels.